The encoding converters between Windows-1252 and UTF-8 only accept an owned std::string. Callers that hold a view or a slice of a larger buffer must copy it first. Both converters also decode every byte one at a time, even when the text is plain ASCII, which it usually is. They are called on field and line data, so this wasted work adds up. The converters should accept string views without an extra copy, give the same output as now, and cost little on ASCII input.

Right now Cp1252ParaUtf8 walks every byte and appends its UTF-8 form. Utf8ParaCp1252 runs LeUtf8 on each sequence and maps it back through ByteDe. Both take const std::string&, and so does LeUtf8. The rest of the text helpers are moving to std::string_view, and this file should follow. I'll change the two public signatures and LeUtf8 to take a view; LeUtf8 only indexes and reads the size, so a view works the same. Bytes below 0x80 are identical in both encodings, and both paths already pass them through unchanged. So an input with no byte at or above 0x80 can go straight back as a std::string built from the view, skipping the per-byte loop and the reserve. I'll do the check as a scan in an anonymous-namespace helper, casting to unsigned char so a signed char doesn't hide high bytes.

The declarations in the header need the same signature change. Callers that pass a std::string still compile through the implicit conversion. Tests should cover pure-ASCII text, the empty string, and text with a high byte at the start, in the middle and only at the end, which must still take the slow path. They should also check that malformed UTF-8 still comes back the way it does now.